MIF export and import report file errors poorly. If a MIF can't be opened, the message is a bare "Cannot open file" with no reason. On export, problems such as a read-only target or a blocked MID are only found after the whole layer has been scanned. The write error then names the hidden temporary file rather than the user's file. Opening and saving should say which real file failed and why, and an unwritable target should be refused before any work starts.

Right now TGIS_LayerMIF::Open throws EFOpenError with a fixed "Cannot open file" text and no errno, so a missing file, a permissions problem and a directory all read the same. WriteFromLayer only builds its TGIS_FileCommit after the scan. When DiskWriteAll fails, it throws EGIS_Exception with commit.TempName(i), which is the temporary name, not the MIF or MID the user chose. If errno happens to be zero, the code is zero too. I'll clear errno before DiskReadAll and pass it to RaiseFileOpenError. That is the same helper TStringList::LoadFromFile and the CGM symbol loader now use, so the message carries the path and the reason.

For export, I'll build the commit before PrepareExportNames' output gets written. I'll then call CheckTargets so a read-only or otherwise unwritable path fails at once, before the scan, and nothing is half done. I keep the early return on abort or on an empty non-same-file export; the commit's temporaries never got created in that case. The per-file write failure goes through GisRaiseWriteError with commit.Targets()[i]. I fall back to EIO when errno is zero. Commit itself already reports its own failures against the real target. Tests should cover two things. A read-only MIF should be refused with the target's name and EACCES. A failed temp write should name the target, not its "~tmp" file. The same-file export path probably still needs a look against CheckTargets.